Changes made on the employee screen leave no trace today: an administrator can add, edit or delete an employee and nobody can later tell who did it, from which station, when, or what the values were before. Each add, change and delete should leave exactly one audit record. It should give the time, station and administrator, the action, the table and the employee's key, and the values before and after. An update should list only the columns that changed, and passwords must always be masked. If that record cannot be written, the change must not happen, and the administrator should see why.

Today saveEmployee and deleteEmployee on EmployeeEditor write straight to UserTable and are done. Nothing records the change. The time edit screen is getting the same kind of trail, and the report command will be able to print it with --audit. So the employee screen has to write into the same audit table in the same shape, or the trail has holes exactly where pay rates and passwords are changed.

The core decision is where the audit write sits. I could write the audit row after the change has succeeded, on a best-effort basis. Then a failed audit write would leave a change with no record, which defeats the point. Instead I write the row inside the same transaction as the UserTable insert, update or delete. A failure in either one then rolls both back, and the database error goes to a message box. The administrator's name has to come from somewhere the editor can be given. An injectable source, setAdministratorSource, lets the tests pin it to "boss" without logging in. The station comes from platform::stationName, and the time comes from the test clock.

The values need care. An update compares the stored row with the new one and records only the columns that differ, in table order. Because the password column, Passwordf, changed, it appears in both old and new as "*****" and never as the clear text. An insert has an empty old side and the full new row, starting with FirstName and LastName. A delete has the full old row and an empty new side. None of this may contain the password text, wherever it sits in the row.

The test for the normal path runs a chain of changes. It updates employee "4" with a new city, an hourly rate of "12.50" and a new password, inserts "12" Ann Lee, then deletes "4" after answering Yes to the confirmation. It expects exactly three rows. Each starts with "12/9/2026 10:00:00 AM", the station name and "boss". The update row carries the exact old and new JSON. The insert row has key + 1, an empty old side, and the name fields first. The delete row's old side contains City "Elsewhere". No row contains "secret".

The failure test creates the audit table up front from auditTableStatements for the embedded dialect. It then adds a trigger that aborts every insert with "audit refused". After that, an update, a delete and an insert all fail. The message box shows "audit refused" three times, only one employee remains, and the stored City is still empty. That last check proves the rollback covers the UserTable write itself, not just the audit row. Creating the table before the trigger also matters, because older database files probably have no audit table until the first change creates it.